Tests across the suite reach straight into the database module's internals: they run raw SQL through its general-purpose execute wrapper, set the database file name by writing into the connection component's field, read its internal browse-transaction flag, and let the update installer pick up the global database module on its own. Every test then depends on how the module is built inside, so its internals cannot be narrowed or reorganised without breaking tests. I want the module's internals closed to ordinary callers, and the installer told explicitly which database it works on. Tests must keep the same checks and results.

Today the tests use TdmDB as if everything in it were public. Helpers such as Scalar and RunSql in this structure-update test call db.Execute with a fallback value and a lambda, and inside it call db.Exec with the SQL. The fixture and the second workstation connection set the file by assigning IBDatabaseMain.DatabaseName before ConnectDB. TUpdInst is default-constructed, so it finds the database it works on by itself, probably through the global dmDB that the fixture sets. Other test files do the same things, and one check-run test reads BrowseInExecuteTransaction directly to confirm that a read-only batch is open.

I want to narrow TdmDB so that Execute, Exec, the connection component and the transaction flag are no longer part of its everyday interface. Once they are narrowed, every one of those test calls stops compiling. Making them public again would undo the point, and giving each test fixture friend access would spread friend declarations across the class. So I am adding one test-only header, DbTestDoor.h. It holds free functions TestExecute(db, fallback, fn) and TestExec(db, sql[, params]), and a TdmDBTestDoor class with static accessors such as BrowseInExecuteTransaction(db). TdmDB needs only one friend, the door class. Production code never includes the header, and the tests keep their current shape: the fallback value still comes first and the lambda still returns the result.

Setting the file name needs a real public setter, SetDatabaseName. The application and rdxctl probably need to choose the file too, and a setter keeps callers away from the IBDatabaseMain field. TUpdInst will take a TdmDB& in its constructor instead of finding the module by itself. That states its dependency openly and lets a test point it at a specific connection. Here the fixture passes *dmDB. I need to check that dmDB still points at the fixture's db when TUpdInst is built in SetUp and in the test body, because the old default constructor probably relied on the same global. Every other place that builds a TUpdInst, in production and in the other test files, has to pass a database as well. The check-run test in another file has to do this as well.

Some edge cases need care. The fallback argument of TestExecute has to keep the value type of the callers: QString, bool, qint64, fb::TRowSet, QList<QVariantList>. It must also keep the old behaviour of returning that fallback and recording the last error when the lambda throws. RunSql relies on false coming back on failure, and the Sql helper in the other file prints GetLastError after a failure. TestExec must accept an optional params argument, because Count and the demo helpers pass parameters. The second TdmDB named other in the two-workstation test has to work through the same setter with no global set up for it.

The tests themselves should pin down that nothing has changed in behaviour. VersionTwoMarksHeadersAndMakesTheScratchTablesPrivate should still bring the database up to ProgramDBVersion and keep the scratch rows of the two connections apart. CheckTheMark should still read MIN(ID) from FIN. The read-only batch test should still see the flag set during the batch and cleared after EndBatch. A build that still refers to db.Execute or IBDatabaseMain from outside the door would show that the narrowing did not hold.